Expanding variable references can build text with no bound. A value that refers to itself, or a chain of assignments that each multiply a value, can exhaust memory in a single pass. Expansion should stay bounded while it is built. The engine tests should also cover an action that runs out of memory when it starts, so that the engine's reaction to that failure is fixed by a test.

Today expandText only refuses to start another pass once the text passes kMaxRepeatedExpansionSize. Within one pass, replaceReferences appends every value in full, and setExpandedTextOfResult cuts the result only after it is complete. So a single pass can still grow far past any field's length. The real fix belongs in the expansion code, where each pass should be bounded while it appends. That fix still leaves a path where memory can run out somewhere in an action, and the engine's handling of that case has no test.

In the engine test fixtures I want a deterministic way to hit that path. Forcing a real exhaustion would be slow and unreliable, so I'll add a small action whose Start simply throws std::bad_alloc, which needs the new header. I'll register it in engineKinds under a new kind code after kSlow, keeping the table rows in name order, which puts it between FORK and LATER. The row's fifth field follows the existing rows, but its meaning needs a look before I pick a value. A test should start this action and check what the engine does with the error, probably that the run ends in a recorded failure and the process does not terminate. I still need to confirm the engine's actual behaviour before writing the expectation.